When no encoding can be detected, the decoder reports a fallback encoding called "raw". But that fallback is really GB18030: it is what pages declaring gb2312, gbk or gb18030 get, and the decoded text is GB18030 in every other case too. The name hides this. Callers and tests cannot tell that "raw" and "GB18030" are the same reading, and a user naming an encoding has no GB18030 to name. The fallback should be called GB18030 everywhere. Undetectable input must still come back byte for byte, unchanged.

The bad-input decoding tests expect `TextEncoding::Raw` whenever detection gives up. That covers empty input, random bytes, NUL-heavy bytes and UTF-8 cut off mid-character. It also covers overlong UTF-8, a UTF-8-encoded surrogate, an HTML page that claims utf-8 while its body is not, and an executable read from a file. In every one of these cases the test also requires the decoded text to equal the input bytes exactly. So "raw" means the bytes pass through unchanged.

Passing bytes through unchanged is just what reading them as GB18030 does, because GB18030 is the internal text form. The decode tests show this: a surrogate pair comes out as a four-byte GB18030 sequence, and UTF-8 中 comes out as D6 D0. `DeclaredEncoding` already maps gb2312, gbk and gb18030 to this same value. The fuzz harness treats it as the lower bound of the real encodings, up to `Big5Hkscs`. `WholeCharacterBytes` picks it as the four-byte-capable encoding against Big5. Everything already treats the value as GB18030, so only the name is wrong.

I could add a separate GB18030 value and keep `Raw` as the "undetected, pass through" result. That would give two values with the same decoding behaviour. Every comparison such as `encoding == Raw` would then need a second arm, and the fuzz range check would become ambiguous. Renaming the enumerator keeps one value with one meaning. It should stay in the same position in the enum, so the fuzz check that the encoding lies between it and `Big5Hkscs` still covers the same set. I'll check the enum declaration and any name tables that turn encodings into user-visible strings. If users can ask for an encoding by name, that spelling probably needs updating, and whether an old "raw" spelling should still be accepted needs a look.

This test file just renames the expected value in each fallback row and in the executable-file test. The rows expecting `Utf8`, `Utf16Le` or `Utf16Be` stay as they are. So does the rule that a damaged text with a mark is read in its marked encoding, with undecodable bytes kept. Test names like `AnExecutableIsTakenRawByteForByte` describe behaviour, not the enumerator, so they can keep the word "raw". The same rename runs through the general decode table, the whole-character test and the fuzz harness. Nearby work in the splitter moves the source encoding into the split context. It also skips detection-based early cutting when an encoding is named. The rename fits that work: a named GB18030 source should be read as GB18030 from the start.

The edge case I care most about is the empty string. With no bytes to look at, it still gets the fallback, and the fallback must now read as GB18030 while the text stays empty. Truncated UTF-8 without a mark must also keep falling back and keep its trailing bytes untouched. This is different from marked UTF-8, which keeps its bytes as individually marked kept bytes.

The tests should fix two things. First, every undetectable input reports GB18030. Second, the decoded text is still identical to the input bytes. Then the rename cannot quietly change the pass-through behaviour.